Download URLs that contain a plain space are refused today. A page that asks for something like a file named "new update.zip" gets nothing, and the same happens when the host contains a blank. A space cannot end the request line or add a header line, so it should be passed to the server exactly as the page wrote it, and the server decides what to make of it. CR, LF, tab, other control bytes and DEL must still be refused.

Right now `DownloadUrl::parse` runs `unsafeByte` over everything after the scheme. It rejects any byte with `u <= 0x20` and also 0x7f. Because 0x20 is the blank, "http://example.test/a b" and "http://exa mple.test/a" are both refused. That is wider than the check needs to be. The real concern is a byte that could end the request line or inject another line, which means the control bytes below 0x20 plus DEL. I will tighten the predicate to `u < 0x20 || u == 0x7f` and rename it to `controlByte` so the name says what it matches. I will leave percent-encoding alone. Rewriting the path would stop it from going "as written", and the authority and target have to stay exact substrings of the URL, which the fuzz target checks. The header comment on `parse` needs the same rewording. The fuzz target's `printable` helper uses the same `<= 0x20` bound, so it needs the same bound and a more accurate name.

In the unit cases, the two blank URLs move from refused to accepted. I will also add a trailing blank ("/ ") to show it is kept, and add refused cases for 0x7f, 0x1f and a lone CR. 0x1f is the last byte the new bound still catches. The escaped bytes need splitting before "b" so the hex escape does not swallow it. The loopback test list of refused URLs should drop "a b". A page-level test should check that the request line reads "GET /maps/new update.zip HTTP/1.0" and that CR or LF in the path starts no request.